When the draw history is full, correcting an existing draw or deleting one is refused the same way as adding a new draw. Neither of those edits increases the number of draws, so a full history should still be correctable and trimmable. Only adding a draw should be blocked.

PlanPut and PlanDeletion both ask HistoryWriteRefusal whether the history may be written. That check probably also refuses when the history has reached its capacity, which is right for an addition but wrong for a correction or a deletion. A correction replaces a draw, which PlanPut can tell because edit.removed is set. A deletion only shrinks the history. I'll switch to HistorySaveRefusal in those two cases. It probably carries only the conditions that block any save, without the capacity check. I still need to confirm that it is exactly HistoryWriteRefusal minus the fullness rule, so that nothing else is lost. I'd rather pick the check at each call site than add a flag to HistoryWriteRefusal, because the reason for the choice stays readable next to the edit it concerns.

Plain additions, where edit.removed is unset, keep the full check. The deletion path still refuses a missing or placeholder draw, and it still refuses to remove the only real draw. The correction benchmark now skips with the refusal text instead of applying an empty edit when its plan is refused. Tests should pin three things on a full history: a correction succeeds, a deletion succeeds, and an addition is still refused.